Starting the program with a .wall file, for example by double-clicking it, opens an empty wall and ignores the file. The program should register .wall files as its own, and a file named on the command line should open on launch the way Open Wall would. Closing the window while that load runs should still end the program.

Main currently sets up the scratch folder, sets TempPath, creates frmMain, shows it and stops there. The command-line arguments are never read, and nothing associates the .wall type with the program. Now that frmMain has an OpenFile method for the Open Wall menu, startup can hand it a path. I call RegisterWallFileType before building the window. I join every argument after the program name with spaces, so a path containing spaces that the shell split up still comes back whole. That path is resolved against the folder current at launch and opened only if it exists.

I could call OpenFile directly after show(), but the load yields to the event loop. Closing the window partway through would then happen before app.exec runs, so the program would not end the way it does after any other load. Deferring the open with a zero-delay single-shot timer tied to the window runs it inside the loop. I capture the tail and the current path when the timer is scheduled, not when it fires. Tests should check that an empty tail opens nothing, that a missing file is ignored, and that a relative name resolves against the start folder.